The logic that reads a widget's restored value (spin box value, check box state or combo box index) is written out twice: once as a settings-test helper and again inline in a state-comparison helper. The two copies can drift apart. Tests should share a single definition that every test can use.

Right now `widgetValue` sits in one test header next to `differingKeys` and `statusBarTexts`. `stateValue` in another file spells out the same spin box, `QAbstractButton` and combo box casts by hand and calls `qFatal` when none of them match. I want one copy. The natural home is the common header that already has the `widget<T>` lookup and the timer silencing, because both callers probably include it. It also needs `QSpinBox`, `QAbstractButton` and `QComboBox` includes there. Once it lives there, `stateValue` can call it.

`widgetValue` returns an invalid `QVariant` when the name is missing or the widget holds no value. `stateValue` must keep failing hard in both cases. So it first calls `widget<QWidget>` just for its fatal "no widget" check. Then it calls `qFatal` with the same "holds no value" message if the result is invalid. The helper itself stays lenient for the settings tests. Existing tests should report the same values and fail the same way as before.